The fake global-shortcuts portal used in tests only answers the GlobalShortcuts interface. Screenshot calls sent to the same fake bus get an "unknown interface" error, so screenshot flows cannot be tested. Tests also cannot tell which shortcuts the app bound or with which preferred triggers. Both should be observable so tests can verify this behaviour.

Right now `handleMessage` deals with property queries. After that, anything that isn't on `kInterface`, or arrives before the portal is offered, gets an `UnknownInterface` error. So a `Screenshot` call on `org.freedesktop.portal.Screenshot` is rejected outright. There is already a fake portal type in FakePortal.h that can serve screenshot requests and hand back a request object path. Rather than duplicate that logic, I let this class hold an optional `screenshots` pointer. When it is set and the message is `Screenshot`, I pass the parent window string, the options map and the message to it, and reply with the returned path. This check must come before the `m_offered`/interface guard, because otherwise the call is still refused. When the pointer is null, the behaviour stays as it is now.

For shortcuts, `BindShortcuts` already parses each id and properties pair into `bound`. At that point I emit `shortcutBound(id, preferred_trigger)` so tests can watch bindings as they happen. The signal and the pointer still need declaring in the header. Tests should pin down two things: a screenshot call is delegated and returns the fake's path, and each bound shortcut emits its id and trigger.